The generic command-line parsing and panic-hook helpers live inside the quarro_main component. The Windows VPN service also depends on them, so it has to reach into the main executable's code. These shared process-startup pieces should sit in their own neutral component. That way both entry points can use them without coupling to quarro_main.

Right now command_line.hpp and panic_hook.hpp sit under quarro_main and are in namespace quarro_main. windows_vpn_service uses quarro_main::OptionDef, parse_command_line, fmt_usage_text, EarlyExit and install_panic_hook, which makes the service depend on the main program's component. I am moving both headers and their sources into a process_entry directory and namespace. I am not making them aliases or re-exports inside quarro_main, because that would leave the dependency pointing the wrong way. Behavior stays identical. Only paths and qualification change.

Every consumer needs updating. main_entry.hpp/.cpp now qualify EarlyExit, OptionDef, command_name_of and parse_command_line with process_entry. Inside quarro_main they used to resolve unqualified. The service's header and source need the same qualification, and so does main() for install_panic_hook. The build files probably need a new library target as well, and that still needs a look. The tests keep their assertions, only their names move. The command_name_of cases ("/", "/opt/..", "", trailing slash, backslash paths) and the panic-hook death tests should pass unchanged under the new namespace.